When the window manager gives the game window the keyboard focus before the game starts listening for focus changes, the game never learns that it had the focus. If the player then moves the focus to another window, the game goes on running instead of pausing, because a lost focus only pauses a game that is known to have had it. The wanted outcome is that focus already held at startup counts, so that losing it afterwards pauses the game as usual.

Today watch_focus only installs Allegro's display-switch callbacks, and hold_while_paused looks at the focus only when focus_news.changed is set by those callbacks. p.had_focus becomes true only when a callback reports the focus coming in. If the window manager gives the focus before watch_focus runs, no callback fires. had_focus stays false, and a later focus-out cannot set by_focus. focus_look returns one bool that lumps three cases together: a real focus on the window, a keyboard grab, and PointerRoot on a bare X server.

I need two answers from the look. The first is whether the window has the keyboard now. The second is whether the focus was actually given to the game's window, either by holds_game_window or by a grab. I leave out PointerRoot, because focus-follows-pointer says nothing about the game having been chosen. Treating it as "had" would pause the game on a bare server that never meant to focus it. So focus_look returns a small struct with has and given. had_focus then also takes in look.given. With no X display the default is has true and given false, which keeps the old behaviour there.

To get the first look, watch_focus sets focus_news.changed after it installs the callbacks, so the next pass asks. I also ask again when `switched` holds. I should check what sets `switched`, but probably it is a display switch, after which the focus may differ without news. The header and the fake focus_look used by the tests both change type. The fake should report given only when it also reports has. A test should pin down the startup case. It gives the focus before watch_focus (headless, so no callbacks fire), expects no pause on the next pass, then takes the focus away with note_focus(false) and expects a pause.